Fault rules in the machine facts can only make an operation fail with an error code. They cannot make a program die partway through saving a file, so we cannot test what a crash leaves on disk. A rule should be able to end the program abruptly at its point: partway through a write, before the flush that precedes the rename, or just after the rename. A rule should also be limitable to one program by name, so other processes on the machine keep running. This would let tests confirm that the old file stays whole until the rename.

Today `InjectedFault` walks the rules read from the facts. It matches on op, path substring, message, and the nth/count window, then returns the rule's error or `DefaultError(op)`. An error is the only outcome. A rule also applies to every process that reads the facts, so a test cannot aim at one child program and leave the test runner and other helpers untouched.

I plan to add two fields to a rule. `kill` ends the process, and `process` is a substring matched against the running program's file name. That name comes from `/proc/self/exe` and is cached once. I will split the matching out into `DecideFault`, which returns both an error and a kill flag. `InjectedFault` keeps its int-returning shape for existing callers and calls `EndProcessAsCrash` when the flag is set. Callers that must act before dying can ask `DecideFault` directly, such as the write path, which should first put out half its bytes. Those call sites in the write and append code still need a look, so each op dies at the right moment.

I want `SIGKILL` to self rather than `exit` or `abort`, because it runs no handlers, destructors or buffer flushes, which is closest to a real crash. An `abort` stays after it only as a guard. A kill rule does not touch the error field. The count window still applies, and the window only advances for rules whose process matches.

The test runs a `write_probe` helper in a child process. It needs a spawn helper that reports the exit status, where a killed child shows as 128 + 9. It checks five cases. Replace killed at write keeps "old" and leaves a temporary holding "01234". At flush it keeps "old" with a full temporary. At rename the target holds the new bytes and no temporary remains. Append killed at write gives "old01234". A rule aimed at another program lets the write finish with exit 0.